The limits gauge re-measures its font every time anything asks where the track is. Because every reading update and every paint goes through that, text shaping becomes a steady cost while the window redraws each display cycle. The track's margins should only be recomputed when the font or style actually changes.

Right now LimitsGauge::trackRect() builds a QFontMetrics on each call. It works out the side margin from the advance of "-0000" and the top margin from the font height plus room for the marker labels. Measuring shapes text, and the track rect is asked for on every reading, so a gauge that gets restated each cycle keeps paying that cost. I'll cache the side and top pair in a mutable std::optional in the header, because trackRect() is const, and fill it lazily on the first call. I prefer that over computing it once in the constructor, since the font can be set or inherited later.

The cache is only correct if it is dropped when the inputs change. So I override changeEvent and reset it on FontChange and StyleChange, then forward the event to QWidget::changeEvent. A test should check two things. First, restating identical values causes no paints. Second, after a series of partial reading repaints, the window shows exactly what a full grab() shows.